The list of source types whose value comes from the document line is written out twice, once for `--set` name lookup and once for the segment check, and the two copies already differ on date. I want one shared definition so they cannot drift apart again.

Today `TypeOfName` keeps its own `HasRow`, which accepts types 0 to 6, 20, 21 and 28 to 35. When a name is a known source but not one of those, `--set` fails with a `ToolUsage` error. The segment checker has a near copy, `ReadsLineValue`, that starts at 1 instead of 0. That difference is real behaviour: an empty date becomes empty text, so the checker must not ask for a fill on it. But it is hidden as an off-by-one in a private copy. I am moving the set into one pure `IsLineValue` declared next to `UsesWidth`. It covers date, lot, department, work center, warehouse, clerk, supplier and the free items. I am also adding `IsFreeItem` for the 20, 21 and 28 to 35 part.

Here, swapping `HasRow` for `IsLineValue` should change nothing, since date stays settable. The checker will instead skip `source::kDate` explicitly, with a comment saying why. Tests should pin down that `--set` accepts the date, both ends of each free-item range and 6. They should also check that a known source outside the set, such as 7 or 19, still throws the "is not a value of the document line" usage error. A further test should confirm that an empty date segment without a fill does not fail.